Several map-screen files each keep a private copy of the "which cell is the selected hex" lookup. Some take the world as an argument and some read the global directly. They agree today (no cell when the hex is (0,0) or the cell index is out of range), but nothing keeps them in step. The same files also repeat two other pieces by hand: the attach/open/refresh sequence used to bring a companion screen back up, and the slider alpha-tint arithmetic. These repeated copies should be folded into shared pieces so every panel behaves the same when the selection is empty or stale, with no change in behaviour.

In this file an anonymous-namespace SelectedCell() reads g_world.gameState.currentHex. It returns null when HexSelected() is false, meaning x and y are both zero, or when cellIndex is not below g_world.cells.size(). Otherwise it returns a pointer into g_world.cells. SelectedHexFacilityClass, SelectedHexVisibleUnits, MapHeaderScreen::FillHeader and MapScreen::ShowFacilitySidePanel all depend on it. The production-panel file has an identical zero-argument copy. The upgrade popup and the hex info panel each define a SelectedCell(const World&) that applies the same two checks in the same order. That makes four hand-kept copies of one rule, which is the thing to fix.

I'll move the lookup into a shared header under screens/common and give it the world-taking signature. Two of the old copies already took a world, and an explicit argument keeps the dependency visible. Callers here pass g_world. In ShowFacilitySidePanel the call stays inside the existing g_simulationLock scope, so locking does not change. HexSelected() stays local because it is still used elsewhere in this file. The edge cases must carry over exactly: (0,0) means nothing is selected even when cellIndex happens to be valid, and an out-of-range index yields null rather than reading past the end of the vector.

Two other duplications go the same way. MapScreen::OnOpen calls AttachForm(nullptr), OnOpen() and Refresh() on g_screens.hexInfoPopup, and StatusScreen::OnOpen repeats that sequence for its side panel. Both become calls to a shared ReopenScreen so the order stays fixed. The slider-colour expression, the colour's low 24 bits OR'd with 0xC8000000, appears as kSliderAlpha in one file and as PanelColour/kPanelAlpha in another. It becomes a single shared tint helper. The news-row walk over messageLists also moves behind a shared iterator, and that helper has to keep the player range check and the mail lock.

Tests should pin the lookup itself. It returns null for hex (0,0) with any index, null for cellIndex equal to cells.size(), and the right cell for a valid nonzero hex. A reopen test should check that AttachForm, OnOpen and Refresh run in that order. A tint test should check that RGB is kept and alpha becomes 0xC8.